When a program calls Beep, nothing happens: the call is treated as a no-op and makes no sound. Users want the beep to be audible through the computer's audio, as an option in the settings sub-menu that is off by default and remembered between sessions.

Today sys_Beep does nothing, and the menu header lists 25 sub-menu items, with "黑白" followed directly by the run controls. The machine should keep treating Beep as a no-op on its own state. So I have sys_Beep tell the host, and App decides whether to play a sound through platform_.beep(). That keeps the audio choice with the front end instead of the interpreter. In this header I add a kCmdBeepSound command at 40089, right after kCmdAbout. I grow kSubmenuItems to 26 and update the comment so "蜂鸣声" sits after "黑白".

The array size has to agree with the definition's size and with the entries in menu.inc. If they differ, it probably either fails to compile or leaves a blank item, so all three must change together. App also needs a case for the command that toggles the flag, and syncWindow needs to set its check mark. The setting is stored as "Beep" in the run section and defaults to 0. A test should pin down that the sub-menu count and order include the new item, and that toggling flips the check state.